Three parameterized URL seek tests each repeat the same few lines to choose a seekable copy of the clip. For "ftp" that is the FTP server's clip. For "http" it is the web server that sends byte ranges, and the test first asserts that this server came up. The copies can drift apart, and every new seek test would need the same block pasted in again. I want the choice of seekable clip URL made in one place that all these tests share. Each test should still fail clearly, with the range server's output, when the http case has no server to use.

Today, ASeekLandsOnTheFrameAskedForStoppedAndPlaying, QuickSeeksFromTheStartOfThePlayEachTakeAndTheLastLands and ASeekAnsweredTrueShowsTheFrameAskedForAndTheCounterNamesIt each build the URL inline. They start from Url("ftp", "clip.avi"). If the service is "http", they assert that rangeHttp->Port() is greater than zero, streaming rangeHttp->Output() with the failure, and then replace the URL with one that points at 127.0.0.1 on that port with the path /clip.avi. The third test takes the service from a TUrlEndCase and wraps c.service in std::string before it compares. The logic is the same in all three, but it is copied.

The natural home for this is a static helper on UrlOpenTest, next to the existing Url helper, which already maps a service name to a port and a path. Both UrlSeekTest and UrlSeekAfterReadEndTest derive from UrlOpenTest, so one helper covers both fixtures. It takes a const std::string&, so the const char* from c.service converts without the explicit wrap.

The awkward part is the assertion. An ASSERT inside a helper only returns from the helper, so the test body would carry on. I could return an AssertionResult, but the caller also needs the URL itself. The simpler way is to return an empty string when the range server has no port, meaning rangeHttp->Port() <= 0. Each test then asserts that the URL is not empty and streams rangeHttp->Output(), which keeps the server output that the old failure message carried. FTP never gives an empty URL, so that assertion costs nothing for the ftp case. The helper's comment should say what "" means so nobody mistakes it for a real URL.

Edge cases: any service other than "http" goes to FTP, just as the old "service == http else ftp" did. Only the exact value "http" picks the range server, which also matches today. The URL format stays as it was: the same host, the rangeHttp port and /clip.avi. ServersUp() still runs first in each test. Since it checks http->Port() and not rangeHttp, the explicit check on the range server is still needed after the helper. The helper keeps the range server out of Url() on purpose. The plain http server probably does not answer byte ranges, and Url("http", …) has to keep pointing at it for the open tests.

Nothing outside these tests should need to change. For verification, the seek tests should behave exactly as before with both parameters. Each should fail at the new emptiness check with the server output attached when the range server did not start. It should not go on to OpenUrlSource with an empty URL.